Every small call is paying for a check that is almost never needed. Before answering, the server asks whether the client has already given up. That check polls gRPC's call queue and costs about 20 µs, roughly a tenth of a small call. It should only be paid when the call actually sat waiting for a database worker, because that is the only time the client could have left before the work begins.

Right now ApplicationService::answer calls limits.cancelled() at the top of every call. It returns an Unavailable error if the client is already gone. That check is only worth doing for a call that waited its turn in the queue. A call that found a worker idle started almost as soon as it arrived, so its client had no real chance to leave in between. The price is a poll of gRPC's call queue, about 20 µs, which is a large share of a small call.

DbWorkers now has a static taskWaited() that tells the running task whether it sat in the queue. I'll check that first and only ask about cancellation when it is true. This keeps the early exit for the case it was written for. A cheaper cancellation check is not an option, because the cost sits in gRPC's own poll. Anything cancelled after the start is still caught later, probably through the CallLimits::Scope.

The DbWorkers tests should pin down both sides. A caller whose calls always find an idle worker should never see taskWaited() return true. A task queued behind a busy single worker should see it return true, while the first task sees false. The benchmark's health-check baseline gives a figure for the transport's own cost.